A character keeps its frame number when its row changes, and a save can hold any frame byte. So a turn or a loaded save can leave a frame its row does not show. Such a frame names a picture that was never checked when the set was read. Today it can still be drawn, hovered or shadowed. A frame the row does not show should draw nothing, for living and dead characters, for creatures and humans alike.

When a set is read, the loaders look only at the frames a row shows: the row's frame_count, or one frame for a row with none. That rule, std::max of frame_count and 1, is written out by hand in each place that uses it: frames_are_valid, accept_sprites and worn_equipment_pieces. get_action_frame_count spells it a fourth way. The body frame lookup, frame_of, does not apply the rule at all. It checks only that the image and the placement index are in range, so a kept frame past the row's count gets an unchecked sprite offset. I am putting the rule next to AnimationRow as one constexpr helper, so every caller shares one definition. frame_of can then work out the row and slot from the placement index and refuse a slot the row does not show, or one whose image does not match. When update_character_sprite finds no picture, it should set the frame offsets to a no-placement value rather than 0. I still need to check whether that marker already exists or has to be added.

The test turns a character from the fourth frame of a four-frame W row to the NW row, which shows one frame. The NW row's unshown fourth slot points at a picture that runs past the set's data. The test should pin down that before the turn the character draws, casts a shadow and is hovered if alive. After the turn it must draw nothing, cast no shadow and not be hovered. This holds for a creature and a human, living or dead. A separate case uses a frame of 200, which is past every slot.